When the question panel is scaled, the question text's box takes the designed height as it is. Its bottom edge can then fall mid-line, so a half-cut line of text shows at the foot of the panel. The question should show whole lines only, as the explanation text already does. The test should check this.

Today arrangeOptionRows in QuestionPanel takes the question's placed rect and lifts its bottom by an overflow. The overflow is clamped between 0 and question.height() minus two line spacings plus 8. The remaining height is then used unchanged. Any height that is not a multiple of lineSpacing leaves a partial line at the bottom. I will round the height down to a whole number of lines, using the textFont's lineSpacing, with at least one line. I will also guard the upper clamp bound with std::max(0, ...), because a short question can make that bound negative.

In the scaling test, the question geometry at 1462×1076 should expect the scaled height floored to a multiple of line. I compute line in the test from ScrollingLabel::textFont(), so the test does not depend on a particular font. Label8, the backing panel, should still take its full scaled rect. I will add a check on Label8 too, so the test shows that only the text box shrinks.